The editor's laser checks test raw cell bytes (52, 54, 56, 58 for beams firing right; 53, 55, 57, 59 for beams firing down). They should ask the shared cell-kind description instead, so the editor keeps agreeing with the game if laser codes change.

Right now IsLaserRight and IsLaserDown in this editor file compare the byte against hard-coded lists. Those lists are the only place in this file that knows the laser code layout, and the same lists are repeated in the level model, so any change to the codes would have to be made in both places by hand. The project is moving cell knowledge into a table-driven header, world/cell_kinds.h, which replaces world/cell_codes.h in the includes. The other files are making the same switch away from magic numbers, to named Dir values and kind lookups.

I plan to keep the two helpers, since their callers read well, and have them delegate to IsLaserFiring with Dir::Right or Dir::Down. I still need to check three things. First, IsLaserFiring must return true for exactly the same eight codes as the old lists. Second, it must be safe for any byte value. Third, Cell::Ant, Pig and Star must still resolve through the new header. A test should go over every byte from 0 to 255 and compare both helpers against the old lists.